When a maker's or vendor3 device logs in, its clock is set to this computer's time, but the client is never told. That setting never shows up in the client log, and a client cannot tell a clock result it asked for from one the login caused. The client should learn of every login-time clock setting and be able to tell that kind apart from a requested one.

Right now event (1, 9), TAMBER_DEV_TIME_SYNC_RESULT, carries the outcome only in p3: 1 for set, 0 for failed, -25 when the device takes no clock setting. It is sent only for Tamber_Client_SycDeviceTime. The login of the maker's and vendor3 devices also sets the clock, but nothing reports that. I want the login path to report its clock result through the same event rather than a new event code, because clients already handle (1, 9). The difference goes in p4, as a small enum placed next to the other per-event enums: ASKED is 0 and AT_LOGIN is 1. Existing senders that pass 0 in p4 therefore already read as asked. For the login case I document that p3 is only ever 1 or 0, since a device whose library sets no clock simply does not emit the event at login.

Other places must follow. loginDeviceOnce needs to take the clock result from the connection and send it after the login result. The GUI dispatcher should write a clock log line for every successful setting, but answer the person only for one they asked for, so a login does not pop up a result. Test helpers that wait for the first (1, 9) event have to skip the login ones. The live test should pin down four things: a vendor3 login yields one AT_LOGIN event with p3 1, the vendor2 device yields none at login, a later requested sync comes back as ASKED, and the unsupported device still answers -25.